When the player's popup menu opens, the plugin turns four items on or off: copy title, copy file name, add current track, and copy to favorites. An item it turns off is only grayed. It still does not carry the disabled state, so it looks unavailable but its enabling state is not a full "off". An unavailable item should be grayed and disabled together, and an available one should be plainly enabled. The test for these four items should check that exact state, not just the gray bit.

Right now `EnableCommand` calls `EnableMenuItem` with either `MF_ENABLED` or `MF_GRAYED`. A turned-off item therefore carries only `MF_GRAYED`. The test `FourItemsEnabledByTrackAndSettings` checks each item with `Grayed`, which masks `GetMenuState` with `MF_GRAYED` alone. It would pass whether or not `MF_DISABLED` is set, so it cannot tell the state I want from the one we have. The fix in `EnableCommand` is small: pass `MF_GRAYED | MF_DISABLED` when the item is off and keep `MF_ENABLED` when it is on. I'll add a comment there saying an item is either enabled or grayed and disabled together.

In the test I want a helper, `EnablingOf`, that masks the menu state with both `MF_GRAYED | MF_DISABLED`. The four expectations then compare against 0 for an enabled item and against the full pair for an off one. Checking the exact masked value pins both directions. An off item must have both bits. An enabled item must have neither, so a leftover `MF_DISABLED` from the state the test sets up before sending `WM_INITMENUPOPUP` would be caught. Simply adding a second `Disabled` predicate would be weaker. It could still allow odd mixes like disabled but not grayed.

The lyrics and play checks still use `Grayed`. Lyrics is expected to stay grayed because nothing enables it, and play must not be grayed. I'll leave those alone, since the plugin doesn't seem to drive them through the same path. Any other callers of `EnableCommand` probably pick up the new off state too, and I should check whether other tests assert on those items.